The pattern editor's undo list and block commands have lines that run well past the width the rest of the project is kept to. Across the codebase, formatting has drifted from one consistent style: some code wraps too early and some runs too long. I want the whole tree to match a single agreed layout, so that reading and reviewing stay comfortable and later edits don't pick up unrelated reformatting noise. Nothing about how the editor, the undo list or playback behaves should change. This is a layout-only cleanup.

In this file a few statements sit on one very long line. In TPatternEditorUndoList::SetCapacity, the guarded memcpy that copies the kept snapshots into the new array shares a line with its `if (keep > 0)`. SetCount's memset, which zeroes the newly exposed TPatternUndoSnapshot slots, is a single long call. PutBlock declares both `r` and `c` as int64 offsets on one line. MoveBlock puts the four-way bounds check on `tr` and `tc` and the copy out of `copy` on the same line. None of this is wrong, but these lines run well past the width everything else respects, so they stand out and make side-by-side review awkward.

I'd rather not re-wrap these by hand. I'll run the project's formatter over the whole tree with the agreed settings, so every file lands on the same rules in one pass. That is why other files change along with this one: there, short function bodies and short case labels get pulled onto single lines, early-wrapped tables and conditions get joined, and trailing comments get realigned. Here the effect is only to break the over-long lines. The memcpy and the MoveBlock assignment move to their own lines as unbraced bodies under their `if`. The memset and the second declarator in PutBlock get continuation lines aligned under the opening parenthesis and the first declarator.

The main risk is changing meaning by accident, so I'll check a few things. Each unbraced `if` must still govern exactly one statement. The split `r, c` declaration must stay one declaration with both as const int64. Argument order in the memset must be preserved. There is nothing new for a test to cover. The existing build and tests should pass unchanged, and the useful guard is a formatting check that fails if a file drifts from the formatter's output again. Whether such a check already runs still needs a look.